The main-window tests leave three user-visible behaviours unchecked, so a regression in any of them would go unnoticed. When a user corrects recognised text in the comparison window and closes it, the correction has to appear in the result box and be written to the output file, without adding a second history entry. Cancelling the screenshot tool has to bring the main window back with picture input selected. The user menu has to sit under its button and open history only when no recognition is running, and the tray menu's exit item has to close the window. Tests covering these are wanted.

The existing MainWindowTest cases drive a real main window through the recognition workflow with helpers such as PumpUntil, Control, Text, History, Tab and uitest::ModalScript. WholeRecognitionFromAddingToTheHistory ends with the history filled. Nothing yet checks what happens after a run, when the user edits the result, backs out of the screenshot tool, or uses the two popup menus. These paths are easy to break quietly, because each one depends on a modal window or an external tool window handing control back to the main window.

For the correction path I run a recognition on fix.png and wait for SubMode() to reach 2. Then I read outputPath from CRecogCtrl under its recursive mutex, since the worker may still touch the job. A ModalScript answers the comparison window opened by contrasrBtn: it sets recoTxt to a Chinese string with an embedded newline, then clicks closebtn. The point is that closing with the close button still saves the text. I wait until the script has run once and the main window is enabled again, then check three things. recoEndTxt must equal the edited text. The output file's bytes must equal runtest::TxtBytes of that text, which pins both the encoding and the line-ending handling. The history count must stay at 1, so an edit does not add an entry.

The screenshot cancel case is awkward because the tool is a separate window that the test cannot script through ModalScript. I start a helper thread that polls FindWindowW for the screenshotwnd class up to 400 times with a 25 ms sleep. When it finds the window it posts WM_RBUTTONDOWN, the tool's cancel gesture. An atomic flag both stops the loop and tells the main thread that the cancel was sent. The main thread clicks scrOpt and pumps until the flag is set and Kind() is 0. It joins the thread before asserting, so a failure cannot leave a running thread behind. The expectations are that the main window is visible again, picOpt is highlighted and addImageTab is on page 0.

For the user menu I loop over subMode 1 and then 0, setting it on the job under the mutex. The script records the menu's window rect and closes it with 7, which is probably the history item's result. During a run (subMode 1) mainTab must stay on 0; otherwise it must move to 3. I also pin the placement. The menu's right edge must equal the main window's left edge plus 1 plus the button's right, and its top must follow the same rule with the button's bottom. That one-pixel offset is what the expectation encodes. It is probably the window border, which I still need to confirm against the menu code.

For the tray, I send WM_TRAY_NOTIFY with 107 and WM_RBUTTONUP directly rather than hunting for the real notify icon. A script closes the menu with 4, the exit item, and afterwards the main window handle must no longer be valid. Because the window gets destroyed, the fixture's teardown probably needs to tolerate a dead HWND. I need to check that before relying on the test.

The file needs atomic and thread includes. The timeouts I use (60 seconds for recognition, 15 for the screenshot, 10 for the modal) are generous on purpose, so the tests fail only when behaviour is wrong rather than when the machine is slow.